The test binaries are meant to ship as an installable tests package and run on the board. Two things stop that today. First, tests reach helper programs by the paths the build tree had, and those paths do not exist on the board. Second, the timeout scale is fixed when the tests are built, so a board slower or faster than the one built for fails or wastes time. Installed tests should find their programs under the installed layout. The scale should be settable from the environment through TOOLSET_TEST_TIMEOUT_SCALE, without a rebuild.

Today `timeout()` multiplies the host duration by ten under a wrapper prefix, by four under an emulator, and otherwise by the build-time `TESTSUPPORT_TIMEOUT_SCALE`. On real hardware that constant is the only lever. I'll read TOOLSET_TEST_TIMEOUT_SCALE once into a static. I accept it only when strtol gives a value above 0 and at most 100; anything else, including garbage (which parses as 0), falls back to the compiled scale. The wrapper and emulator branches stay as they are.

For program paths I want a helper that takes the build-tree path and the installed path and returns the right one. I decide from where this binary runs. I read /proc/self/exe and look for the ptest directory followed by "tests/". The macro defaults to a /usr/lib/board-toolset/ptest path and the build can override it. If the binary sits directly in that folder, with no further slash after it, then whatever comes before it is the root, so a staged sysroot also works. Otherwise the built path is returned unchanged. An environment variable is probably easier to forget than checking location. Callers expect a `const char*` that lives as long as a literal. So I keep the joined strings in a static map guarded by a mutex and return `c_str()` from the stored value. Map nodes don't move, so the pointer stays valid.

Callers that name built paths still need a look, to route them through this helper. The packaging test now sees the extra tests and debug packages. It should keep only files whose names begin with board-toolset_ or board-toolset-dbgsym_. Tests should pin down the bounds of the scale: 0, 100, 101 and non-numeric input. They should also check that a binary outside the tests folder gets the built path back.